The plotting source that draws the Allan deviation and spectrum plots does not match the project's formatter output. Some calls run past the line-length limit, others are wrapped by hand in a style the formatter would not produce, and a stray double blank line follows the `Frame` struct. Every later edit then brings unrelated whitespace churn into review, and any formatting check fails on this file. The file should read exactly as the formatter leaves it, with no change at all to what is drawn or to any label text.

The file has several spots that are out of step with the formatter. After the `Frame` struct there are two blank lines before `drawFrame`. In `drawMark`, the `drawText` call is wrapped so that only the `text` argument sits on the second line. In `DrawAllanPlot`, the `drawLine` call for the bias-instability line is one long line carrying an inline lambda. In `DrawSpectrumPlot`, the `drawFrame` call is aligned under its opening parenthesis, and the title's `QStringLiteral(...)` and `.arg(a.column)` are split across lines. These were probably formatted by hand, or with different settings, and nobody ran the formatter on them afterwards.

I will run the project's formatter over the file rather than adjust the breaks myself. That keeps the result reproducible, and the next run stays a no-op. The formatter's choice for the `drawLine` call looks unusual: `drawLine(` ends its line and the arguments break around the lambda. I will still accept it, because hand-tuning it would just be undone on the next format and defeat the purpose. For the same reason I won't fight the break it picks for `drawMark`, which moves the alignment flags down next to `text`.

Nothing about behaviour may move. The string literals have to stay byte-for-byte the same, including the spectrum title with its "50 % overlap" wording and the bias-instability mark text with its two `.arg` substitutions. Argument order in every call must also stay as it is. Only whitespace and line breaks change, so the drawn images should be identical.

The same formatting pass should probably cover the rest of the project at once so the tree is consistent. That includes the log reader and layout detection, the noise-term table code, and the reader tests, where include order and long lines also differ from the formatter. No new test is needed for this file. The existing tests must still pass unchanged, and running the formatter again on the file must produce no further edits.